Batch printing gives no sign of how far a run has got and no clear way to stop it. While cheques print, the Batch Printing window should show "n of m" progress in its caption. At the end it should say how many cheques were printed and recorded, then return to its plain title. Pressing Esc, on the batch window or on the preview, should stop the run only after the cheque in hand is printed and recorded. The remaining cheques stay in the list and can be restarted without reprinting any. Esc with no run active should close the window, as Close does.

The batch window drives a run from its own Timer1, one cheque per tick, filling the cheque face and passing through the preview. The existing BatchRun tests cover generating the list and a printed-but-unrecorded stop. They say nothing about the caption, the closing message, or Esc. Those are the behaviours I am pinning down, together with whatever work in the window is still needed to meet them.

For progress, I want the caption to read "Batch Printing - " followed by the window's lblProgress text with the current number and the total filled in. Reading a caption at one moment is not enough. I need the caption while each cheque is actually in hand. The face's Text1 changes whenever a step writes an amount, so I listen to textChanged and record the window title at that point. The step writes the amount, and then its Words action reformats it, so the same cheque fires twice. I drop empty text and repeated captions, and twelve cheques should then give exactly twelve captions, 1 of 12 through 12 of 12. I let the real timer run with its interval cut to 1 ms, since the pace is not under test. The wait is generous. The end should produce exactly one message: lblEnded with 12, 12, 12. The title should go back to "Batch Printing", there should be twelve jobs and twelve recorded cheques, and the list should be empty.

Esc is the harder part because it can arrive at three different moments. It can come on the preview between cheques, where the preview's Label11 should offer "Press 'Enter' key to Print 'Esc' to Cancel". It can come on the batch window while a cheque is in hand, or on the preview while a cheque is in hand. All three must end the same way, so I write one fixture method with a Where enum rather than three near-copies. For the "during" cases I press Esc from the same Text1 hook once run->cntr reaches 3. In each case exactly three cheques should be printed and recorded. The run is cancelled only after the cheque in hand finishes, never halfway.

After cancelling, the run should be stopped and Timer1 inactive. The preview should be gone once deferred deletes are flushed, while the batch window itself survives. The last message should be lblCancelled with 3, 12, 3, and the title should be plain again. Nine rows should remain, and the first cheque number left is 000053. One edge I worry about is a timer tick already queued when Esc lands, so I call Timer1_Timer once more and check that it prints nothing. Then I start again and tick ten times for nine cheques, one spare. The second run should end with lblEnded 9, 9, 9. The recorded numbers across both runs should be exactly 50 to 61, each once, with twelve jobs in total. That is the real guarantee that nothing is skipped or printed twice.

Esc has a second meaning outside a run, so I also check that with no run active it closes the window. After flushing deferred deletes, no frmBPrint should exist. Esc must not cancel silently, and it must not close the window mid-run.

The message and caption texts come from labels on the form (lblProgress, lblEnded, lblCancelled), found with findChild. That keeps the tests free of duplicated wording, but the window must actually carry those named labels, which I still need to confirm. The new tests use QLabel and QLineEdit directly, so those includes come in. BatchRunEsc needs its own QUILLET_ENGINES registration so it runs on every engine, as BatchRun does.